Several source and test files do not match the project's formatter style. Some lines run past the column limit, for example a long EXPECT_EQ on the camera matrix and a three-path string declaration in the image-output tests. Others are wrapped even though they would fit on one line, such as a qelOutputImage call. This makes formatter checks fail and adds noise to later diffs. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The image-output tests have three layout problems. The qelOutputImage call for the OpenEXR colours output is broken across two lines although it fits on one. The EXPECT_EQ comparing z.worldToCamera with the identity vector runs past the limit. So does the declaration of dropped, kept and last in AnOutputWithoutAPlusReplacesThemAll. The same mix shows up in the RIB binding test and in the rendqel handlers, including handleOutputImage, handleTextureCoordinates, handleAreaLightSource, handleMakeCubeFaceEnvironment and the kTextureFilters table. The likely cause is that these lines were edited by hand without the formatter being rerun afterwards.

I'd rather rerun the formatter over each affected file than hand-wrap only the lines that look too long. Hand-wrapping would leave the unnecessary breaks in place. It would also keep producing layouts the formatter disagrees with, so the next person to format the file would bring back the churn. Letting the tool decide means the EXPECT_EQ moves its vector argument onto a continuation line, the string declaration breaks after kept, and the filter table ends up one entry per line. I will accept those choices even where a hand layout might look neater. The changes touch whitespace and line breaks only. No token, string literal or argument order should change, and I need to check that nothing inside a string literal or comment gets rewrapped in a way that changes its meaning.

There is no new behaviour to pin down with a test. The existing tests in these files should compile and pass exactly as before, because their assertions are untouched. The useful check is that running the formatter in check mode over these files reports no differences afterwards. Other files in the project probably have the same drift and still need a look.